Data records of any length are now summed whole, but the summary tests start at 16 digits. They never cover the shortest records (0 to 2 data bytes) or the eight-characters-at-a-time summary. Every summary path should be checked against the plain reference, down to the shortest records.

summary_paths builds, for one compile-time digit count, the list of ways to summarise a record: decoding byte by byte, decoding by SWAR, and summarise_hex. Where SSE2 is available, summarise_hex_sse2 is added too. SummariesOfWholeRecords then runs summaries_of_length from 16 digits upward, so every path is probably compared with the byte-by-byte reference there. The record check now sums records of any length through summarise_hex, and there is a new SWAR summary that sums byte pairs in a word without storing them. That SWAR summary is in no list, and the short lengths are never run. A record with 0, 1 or 2 data bytes has 10, 12 or 14 digits after the colon. None of these is a multiple of eight, so the SWAR chunks must overlap or skip lanes at the tail. That is exactly where a wrong sum or head would hide.

I add the SWAR summary to the paths at every count, and add runs at 10, 12 and 14 digits. The SSE2 summary probably needs at least 16 characters, so rather than widen it I add it only when count is at least 16, using if constexpr since count is known when compiling. The tests should pin down all_hex, the 8-bit sum and the four head bytes for each path at these short lengths.